Moving a library from its file to a server database fails if the target database was already used to create a new library that nobody ever started. That database holds only the starting lists a new library is furnished with, yet the move sees rows and refuses it as "already has data". A database like that holds no real library, so the move should accept it and replace those rows with the moved library's own. When a target really does hold data, the refusal should tell the administrator what to do next: use another, empty database, or drop and recreate this one.

Today `LibraryMove::targetRefusal` lists every ordinary or partitioned table in the target's catalogue. For each one it runs a `select count(*) from (select 1 ... limit 1)` probe and refuses on the first table with any row. A database where someone created a new library on the server but never used it already has rows in the furnished lists, and the schema step also adds reference rows. So the check refuses a database that holds no library. `run()` already deletes every schema table's rows in reverse order after `updateSchema`, so the move can handle starting rows. Only the refusal is too strict.

The fix is to skip the tables whose rows a never-started library holds. I want this set to come from the same source the new-library code uses, not from a second hand-written list. The new-library file keeps its own `startedLists` array. I am moving the furnished tables into a shared header, `shell/starting_lists.h`, as `furnishedListTables`. The reference-row tables already come from `referenceRowTables()`. In the new-library code, `isNewLibrary` then checks `bib_titulo` plus `furnishedListTables`. The move's check skips the union of `furnishedListTables` and `referenceRowTables()`. Any other table holding a row still refuses the move, so a database with any real library data stays untouched. The catalogue returns names in the server's case, for example `BIB_Feriados` as written in the list or lower-cased by the server. So the comparison in `isStartingList` has to be case-insensitive.

The local `quotedName` helper duplicates quoting that the server-function code also needs. I am replacing it with `quotedIdentifier` from `data/sql_identifier.h` and using that both for the probe and for the column list in `copyTable`.

When the target really does hold data, the refusal message now goes further. It still names the database and the table. It then tells the administrator to create another database with `scripts/server-setup`, giving an example that includes the target's user. As an alternative, it says the database can be dropped and recreated, with the `DROP DATABASE` statement quoting the database name. That makes the arguments `target.database`, `table`, `target.user` and the quoted database name. I am holding `m_target.settings()` in a local reference. The comment above `targetRefusal` and the one before the delete loop in `run()` need rewording to say that starting rows come either from the schema step or from an unstarted library.

One edge case is a furnished list the user has actually edited without ever adding a title. Its rows are treated as starting rows and replaced. That is acceptable because the moved library brings its own lists, and the delete happens inside the move's single transaction, so a failure leaves the target as it was. A second edge case: a table present on the server but not in `schemaTables()` is still probed, and any row in it refuses the move.

Tests should cover three things. First, a target only built by the schema step takes the move. Second, a target where a new library was created and furnished but not started takes the move, and afterwards every table matches the file row for row. For that, I am pulling the per-table comparison out of the existing big test into an `expectSameRows` helper. Third, a target with a row in some other table is still refused with the new guidance text and keeps exactly what it held.